The control-painting code names its locals and parameters in snake_case (old_font, border_width, text_rc, hide_focus, client_dc, client_border), while struct members it reads, such as look.tuning.hoverOff and focusDotted, are camelCase. The hooking and skin-parsing code has the same mix. Reading across files means switching conventions mid-function, and new code has no clear rule to follow. Locals, parameters, struct fields and globals should consistently use camelCase, matching the members. Painting, hooking and skin loading must behave exactly as before: this is a readability fix only.

The painting file is the largest offender. DrawControlText saves and restores the DC state through old_font, old_mode and old_color. TextFormat takes horizontal_default. PaintPushButton computes is_default, hide_focus, border_width and text_rc. PaintCheck has ex_style, hide_focus, box_right and text_rc. PaintEditFrame takes client_dc and client_border. Right beside these, the code reads look.tuning.hoverOff and look.tuning.focusDotted, and names like skin.metrics and the k-prefixed constants are not snake_case at all. So within one expression two conventions meet. Nothing is broken. The cost is that each reader and each new function has to guess which style applies.

I'm choosing camelCase for locals, parameters and fields because the members already use it. Going the other way, and turning hoverOff into hover_off, would touch the tuning struct and everything that fills it, and it would still leave the k-constants and g_ globals as their own patterns. Keeping the existing g_ and k prefixes and only camel-casing the rest of the name (g_threadCount) is the smallest change that makes things uniform. Where an abbreviation reads poorly in camelCase, I'll pick a clearer word. text_rc becomes textRect, not textRc. Otherwise the renames are mechanical: oldFont, borderWidth, hideFocus, boxRight, clientDc, clientBorder and so on.

The rename has to cross files together. The header declaration of PaintEditFrame must take clientDc and clientBorder. Its doc comment quotes those names in backticks, so the comment needs the same update or it will point at parameters that no longer exist. The Control struct field client_border becomes clientBorder. That touches Subclass, which sets it, and PaintNow, which passes it into PaintEditFrame. The trailing comments on those struct fields will need realigning once the longer name shifts the column. g_thread_count and the ex_style parameters of Classify and SkinIfWanted go the same way. In the skin parser, key_end, hue_shift and line_end follow suit. I still need to grep the whole project for every remaining use of the old identifiers, especially g_thread_count, which is likely used in more functions of the hooking file than the few I'm touching by hand.

The main risk in a rename is collision. If a new name already exists in an enclosing scope, the code can silently bind to the wrong variable, or shadow an outer one, instead of failing to compile. Before renaming, I'll check that nothing called textRect, borderWidth, isDefault, hideFocus, oldFont or lineEnd is already visible in those functions or at file scope. PaintPushButton in particular has several locals in one body. I'll also keep each rename within its own scope, so that the two hideFocus variables in PaintPushButton and PaintCheck stay independent, as before.

Behavior must not move at all. The arithmetic on the renamed values stays literally the same: the Inset by borderWidth, the radius reduction by borderWidth and ring, the textRect inflation by -(borderWidth + 4) and -(borderWidth + 1), and the boxRight choice of which side the text goes. So do the DC save and restore order in DrawControlText and the clientDc null test that picks between window DC, client DC and ReleaseDC in PaintEditFrame. I'll read each of these back after the edit rather than trusting a bulk replace. A replace could catch a substring inside a longer identifier or inside a comment where the old spelling should stay.

For verification, the project has to compile cleanly with no new shadowing warnings. Any existing tests of skin parsing, such as malformed-version and control-character rejection in ParseSkin and value bounds in ParseLine, should pass unchanged. For painting, the best check is to render push buttons, check boxes, radios and bordered edits in their normal, hot, pressed, focused and disabled states before and after the rename, and compare the bitmaps for identity.